The updater treats any path longer than 259 characters as if it does not exist. This covers the pending self-update manifest path in the registry, the install folder, and its own executable path. It also reads registry and console text through the ANSI code page, which garbles non-ASCII paths. Paths of any length Windows allows, in any language, should work. The tests should confirm that a value too long to be any path is still handled cleanly.

Today the pending record is read with RegQueryValueExA into a fixed 260-byte buffer. The tests match that limit: one writes a 303-character string, and another writes exactly 260 raw bytes with no terminating NUL. In both cases the expected result is "No manifest path found in registry." Once the read is widened, those values fit, and they would no longer test the overflow or missing-terminator edge. The record reader now allows up to the longest Windows path in UTF-8, 32767 * 3 bytes. So the too-long string and the unterminated binary value both have to be that size, which the reader still refuses. The binary write should pass bytes.size() cast to DWORD rather than a literal, so the data length and the buffer cannot drift apart.

The other limits need to move as well. The updater code switches to wide registry and console calls. The install-path buffer grows, and the module-path limit no longer applies. The shared readRegistryText helper decodes raw bytes as UTF-8 and falls back to the system code page when they are not valid UTF-8. The console is set to CP_UTF8 so paths print correctly. The test helper ScopedMachineValue should read and restore values through the same helper so non-ASCII values round-trip. The tests must still show that an oversize value is never cut short into a wrong path and never read past the buffer.